The recovery file code calls POSIX open, fsync and fdatasync directly, so it ties itself to Unix headers. The output file code does the same with its own descriptor and stat logic. Platform calls like these should sit behind the platform layer so each user stops repeating them and the code can be ported later. The recovery file must keep syncing the folder after it creates a file and syncing the data after each write.

Right now the recovery file source includes fcntl.h and unistd.h. It holds a private SyncFolder helper that opens the folder read-only with O_CLOEXEC, fsyncs it and closes it, and it returns quietly if the open fails. WriteHeld calls ::fdatasync on file_.handle() directly. The output file code has the same kind of raw calls: it works out named descriptors, does a stat, and opens without O_CREAT or O_TRUNC. That code is moving behind ResolveOutputTarget. I want to do the same here by calling a shared platform file_sync header, using SyncFolder(folder) and SyncFileData(file_). SyncFileData takes the QFile and not a raw handle, so callers no longer reach for descriptors at all.

Create keeps its loop that tries new names with NewOnly, and it still syncs the folder once an open succeeds. The comment about power cuts moves to that call site. The shared versions must behave the same: a folder that cannot be opened is skipped with no error, and a data sync failure does not set error_, since WriteHeld clears it afterwards either way. A test should check that creation still returns true and that held data reaches the file. I also need to check that no other callers still rely on the old local helper.